Session scripts run by `tavu run` are read and parsed as though they were always clean text, and they often are not. A file saved by a Windows editor starts with a byte-order mark, and that breaks the first line. A NUL byte partway through a line can silently cut off a word later on. Error messages can also echo raw control bytes from the script straight to the terminal. Scripts with a BOM should parse normally, NUL bytes should be rejected with a clear column, and error text should always be printable.

Today ParseSession starts splitting lines at offset 0, so a UTF-8 byte-order mark ends up as the first bytes of the first line's first token. That line then fails in a confusing way. Tokenize walks the line byte by byte and accepts a '\0' like any other character. Later, wherever a word is used as a C string, such as a number or a folder name, the NUL truncates it and we act on half a word. I'll skip the three BOM bytes by starting `start` after them when the text begins with them. This affects only the very start of the file, so a BOM in the middle still counts as an ordinary byte. In Tokenize I'll search for a NUL before scanning and fail with a message that gives the 1-based column. That is better than stripping the byte, which would quietly change what the script says.

SessionError::Format builds a message from the script path plus text taken from the script, and either part can contain terminal control bytes. I'll pass the whole string through Printable from sim/printable.h, as the run command and the module loader are also starting to do. On the run side, reading now goes through ReadFileBytes with a size limit and passes a string_view, which ParseSession already accepts. Tests should cover three things. A BOM-prefixed script should parse the same as one without the BOM, with line numbers unchanged. A NUL should be reported at its exact column. Format output should contain no raw control characters.